The render tests keep repeating the same steps. Each time a test wants the calls from one fresh pass, it clears the recorder, runs the step and then reads the calls back. Small helpers are also copied between test files. Assertions that check several related fields or widths are written one field at a time. This makes the render-pass tests longer and noisier than their intent, and it makes it easy to forget the clear before a pass. I want these tests shortened and made more uniform. The set of behaviours they check must stay exactly the same, and every test must still pass.

Today the render-pass tests mostly get their calls in one way. They call recorder.Clear(), then RenderDisplay(display), then Calls() or Calls("Line") to read the result. Sometimes they skip the clear because the recorder is known to be empty. In the loops, such as DigitTopFromTheUpperCaption, ChangeOncePerChangeOfValue and GlyphsLightTheirSegments, the clear is needed on every pass, or the counts would add up across passes. The layout and background tests follow the same pattern with AutoSizeHeight, ResizeHandling, Refresh and PaintBackground. The layout test file also defines its own Values helper, which reads each record's "value".

The fixture header is shared, so I plan to put one helper, Recorded, on RenderTest there. It takes a step of type std::function<void(Display&)>. When no step is given it defaults to RenderDisplay. It clears the recorder, runs the step and returns Calls(). To make that default possible, the header needs <functional> and an include of the RenderPass header. Values moves up beside Named, so both the layout and render-pass tests can use it. The layout file's local copy then goes away. I prefer one helper that takes a function over separate RecordedRender and RecordedResize helpers, because every step has the same Display& signature.

Where a test already reads calls straight after a single pass without clearing first, I switch it to Recorded() anyway. In GuardDrawsNothingAndMissesNoChange and OverflowEndsThePassQuietly, the previous pass has already been read. Clearing before the follow-up pass does not change the count, because the earlier pass drew nothing or raised no Change. In ChangeOnceAcrossTheNestedPassOfAWidthChange, calls.back() still has to be the Change event. That depends only on the pass's own calls, so clearing first is harmless. OverflowPartWayKeepsWhatWasDrawn reads calls twice after one RenderDisplay, so there I only inline the local variable.

A few assertions get tighter. The two Width checks in StartingStateCellPositionsAndAutoSizeWidth become a single vector comparison against {2655, 2655}, and that also pins the count at two, as the ASSERT_EQ on the size did. OverRangeRowShrinksTheWidth becomes a loop over pairs: with over range on, the width is two cells; with it off, five. The expected width is (3 + cells * 34 + 4) * 15 in both cases. In GlyphLefts I fold the lines variable into the loop and rewrite the comment to describe the top bar. The comment says the bar is a level line at digitTop, as long as DigitWidth, starting at the cell's left edge. The <cmath> include looks unused, so I drop it. I still need to check that nothing in the file calls std:: math functions.

In the other files, the background gradient cases hold the mode and the two vertices and build the expected fill inside the loop. The rectangle check compares a vector of four values. The BitBlt record is parsed from a JSON literal. The layout resize checks loop over the call names and stream the name so a failure shows which one. In FailingStepIsSkipped, the Cls count moves up to the call itself, because Recorded now returns the calls right there.

The tests themselves are the proof. Every case must check the same thing as before. Loops must still clear on each pass, which Recorded now guarantees. Trace labels stay, either through SCOPED_TRACE or a streamed value, so a failure in a loop still says which case it came from.